A streaming check (`check_input_stream` / `check_output_stream`) on a manager that has not replaced `_check_stream` passes every chunk through a stack of nested native async generators and tasks. The entry point wraps `_check_stream`, the pipeline's `run` wraps `_run_without_engines` or `_run_active_engines`, and strict segments await a separate buffering task. Each level adds per-item hand-off cost and another frame to every traceback. I want such a stream to run in one frame, with the same items, markers, errors and source closing as today. Overrides of `_check_stream`, `_has_source_content` and `_build_stages` must still be honoured.

Today `entry_stream` looks up `_check_stream` by name and re-yields what it returns. That stream is the pipeline's `run` (`pipeline_run`), which picks `run_without_engines`, or awaits `_has_source_content` and then `run_active_engines`. It wraps whichever it picks as a Python async generator and re-yields every item from it. `run_active_engines` and `run_stages` both go through `chain`. So a normal check holds at least three generator frames, and every item crosses each of them. `strict_segment` also awaits `buffer_source` as its own task, only to collect a list.

My plan is to fold `run`, `_run_without_engines`, `_run_active_engines` and `_run_stages` into one coroutine body, `road`, driven by a `Start` value. The three named steps stay as thin entry points into that body, so callers reaching them directly keep working. For the entry point, a new `Start::Check` builds the keyword mapping and the validated source in the same frame, then continues as `Run`. I use this only when the manager's `_check_stream` has a `__func__` that is the class's own function, captured once in `define_stream_classes`. Any replacement, whether on the instance or in a subclass, falls back to `entry_stream`, which still calls it by name. The kwargs default mirrors what `entry_stream` does: if the kwargs are falsy, I use a fresh dict. For `strict_segment`, I split the buffering loop out of `buffer_source` into a `StreamBuffer` class. `strict_segment` can then fill it inline and raise the same limit errors, and `buffer_source` keeps its behaviour by using the same class.

The ordering of errors needs care. In the old code, the terminal marker from `_run_active_engines` was yielded in an inner generator. A throw or close arriving at that yield surfaced in `pipeline_run`'s try and still reached `close_and_rethrow`. In the merged body, that yield sits after the main try. So I wrap it in its own catch and record the failure, which lets the validated source still be closed when the start was `Run`. Only `Run` closes the source. The step entry points rethrow as before. The termination signal is turned into a yielded marker only for `ActiveEngines`. For `Stages` it propagates unchanged, as `chain` did when no engines were given.

Next is how the last level decides between runner items and plain texts. `chain` compared `index < count`. I derive it from whether `first_levels` returned the input itself, which holds for `WithoutEngines` and probably for `levels` when no stage remains. I still need to confirm that `levels` returns `input` unchanged in that case. I also read with `read_input` in both cases, where `chain` used `next_item` for runner output. I need to check that `read_input` treats a runner's async iterator the same way.

A pipeline built for `Check` starts with no source object. The `_source` property therefore has to answer `None` rather than an invalid handle until the source is opened. The header gains a declaration of `pipeline_check` for the manager side.

Tests should pin several things. A plain check yields the same items and markers with engines, without engines, and with empty input, including the empty-content marker only when `empty_content_safe` is false. Replacing `_check_stream`, `_has_source_content` or `_build_stages` still takes effect. The validated source is closed when the consumer closes the stream right after the terminal marker, and also on errors. `strict_segment` still raises the buffer limit error at the same byte and chunk counts. Finally, `_source` reads as `None` before a checked pipeline opens its source.